When the temporary volume is full, loading or editing a document fails with a generic "Cannot create temporary file." The user should instead be told "Not enough disk space." so they know they need to free space rather than suspect something else is broken.

Today MakeTempFileName returns an empty name on any failure, and both callers in the document code (the load path and NewStorage) turn that into the same wavfile_temp_file_error message. The cause of the failure is lost. That includes running out of space while the new file is listed in the owner file, which is probably the usual failure on a full volume. Since CreateOwnedFile presumably leaves errno set by the failing write, I can use errno as the carrier instead of changing the return type and every caller. The one path that fails without a system call is an empty folder, so I set errno to ENOENT there. Otherwise a stale value could leak through.

I'll add a small helper that maps ENOSPC or EDQUOT to largefile_not_enough_space and everything else to the old text. Both callers read errno right after the call, before anything can overwrite it, and they need <cerrno>. A test should inject ENOSPC at the owner-file write and check three things: the load reports "Not enough disk space.", no decoder starts, and no file is left in the folder.